The mixer can only combine the textures the way the window does: the weightmap stays at its own fixed size, and texture B is used as the combination finds it. There is no way to get a combination over the whole of texture A with B and the weightmap each stretched to A's size by a chosen resampling filter. Users of the command-line tool want that as `--fit` with `--filter`, and the result has to match, byte for byte, what the library's own drawing calls and the window's combination give. Texture B must never be altered, because jobs share it.

Today `TMixer::Recombine` simply calls `Combine(Comb(), TexA(), TexB(), Weightmap())`. Nothing in the mixer resamples, and the weightmap is the fixed `WeightmapSize` square the formulas render into. I want the mixer to carry an optional fit filter. When it is set, recombining draws B and the weightmap into A's size with that filter and then blends over the whole of A. With no filter it keeps the window's path exactly.

The reference the fit must agree with is the library itself. Copy B and the weightmap, set `dmOpaque` and the stretch filter on each, `DrawInto` a fresh bitmap of A's size, then `Combine` the three. I do not want the mixer to call `DrawInto` on its own inputs. Setting draw mode and filter on B would change B, and in the batch tool every job's mixer shares one B. So the drawing belongs in a helper that takes its source without changing it and always writes a fresh-looking destination: `DrawFitted`. There is also a shortcut. When B already has A's size it is blended as it is rather than copied, so the combining step must take an A-sized B and an A-sized weightmap directly. That is `CombineFitted`, and it should throw `Exception` when either is not A's size, rather than quietly blending a part of one.

The edges need a definite answer. An empty A leaves the combination empty and must not throw. An empty B or an empty weightmap should draw as zeros, the way a fresh bitmap of A's size would look after drawing nothing into it. A zero width or height gives an empty result. Setting the filter back to nothing must return to the window's combination, including B's own handling there.

The batch tool also has to change. With a fit, each job's mixer gets the shared B directly, and the step that reduces B to the weightmap's size is skipped. The composite alpha for PNG output then needs B's own alpha as it lies, and the weights that were actually applied, not the square weightmap. The mixer will probably need to expose those applied weights. I still need to check whether other callers of `Recombine` depend on it never resampling.

The test has to pin the result byte for byte against the library route, across everything that can change the bytes. That means each routine set: plain; vector 128 and vector 512 with MMX resampling; and plain blending with MMX resampling. It means all seven filters. It means sizes where B is enlarged, reduced, or kept while the weightmap is reduced, plus a single row, a single column, and a non-square picture used as the weightmap. Sets the processor lacks are skipped, but at least one must run. The fixture's teardown puts back the best available blend set and MMX resampling, so later tests see the normal choice.

Separate tests cover the other promises. B and the weightmap stay unchanged, both in general and when B already has A's size. `CombineFitted` rejects a B or a weightmap one pixel off, or empty. Empty B, weightmap and A behave as described above. Clearing the filter gives back exactly what `Combine` produces. Pixels come from a seeded generator, so any mismatch can be reproduced, and the message reports the first differing pixel along with the set, filter and sizes.